The inspect command's --extract option refuses to run when the target folder does not exist yet, so users have to create it by hand first. It should create the missing folder itself, as an archiver does. If that cannot be done, it should say why.

Right now Inspect checks fs::is_directory(extractTo) and fails with "no folder '…' to extract to" when the path is not a directory. That lumps together a folder that simply has not been made yet with a real obstacle. I want a missing folder to be created with fs::create_directories, parents included. I'll use the std::error_code overloads for both calls so a permission or I/O failure comes back as a Fail message rather than an exception escaping the command. The message should read "cannot make the folder … to extract to:" followed by ec.message().

There is one edge case. If a regular file already sits at that path, is_directory is false, and create_directories probably returns false without setting ec. So when ec is clear I'll say that a file of that name is in the way. The trailing-slash handling and ExtractAll stay as they are. The command's help text needs to say that DIR is made when missing. A test should cover four things: extracting into a nested path that does not exist, extracting into an existing folder, a file in the way, and an uncreatable location.